After reklasting, the new configuration can still hold a copy of the tokenizer and data rather than the caller's own objects. When that happens, saving the pipeline no longer finds the tokenizer among its components and leaves it out. The copied configuration should always keep the original tokenizer and data objects.

Right now `reklast` tries to keep the tokenizer and data out of the deep copy by seeding the memo passed to `deepcopy` with each object's address mapped to itself. That only helps if the copy actually goes through that memo and looks objects up by the same identity. A configuration with its own `__deepcopy__`, or one that copies its fields some other way, probably never consults the memo. The tokenizer is then duplicated anyway, and the copy points at an object the pipeline does not own. The memo trick is also indirect and hard to reason about.

I'd rather not depend on how the config copies itself. I'll deep-copy the whole config, then set `tokenizer` and `data` on the copy back to the caller's objects wherever the config has them. That holds no matter how copying works internally. The catch is that both objects now get deep-copied once before being replaced. That costs time, and it could fail for objects that cannot be deep-copied, so it is worth checking what `data` usually holds. The `_runs_model` reset and the reapply loop stay as they are. A test should check that the copy's tokenizer and data are identical (`is`) to the originals, including for a config with a custom `__deepcopy__`, and that saving after reklast includes the tokenizer.